Every caller of the helper that lists an indexed column's distinct values has to build and name a throwaway Query just to pass it in. Afterwards that query is left closed and emptied by the helper. The helper should need only the database connection. The combo-box fillers and the test should call it that way, with the same results.

Today distinctValues takes a Query by reference. It first reuses that query for a "select 1 … is null limit 1" probe. It then re-prepares it for "select min" and keeps re-preparing it with the "> :v" step until the min comes back Null, and finally closes it. The callers, such as fillOccupations, RedemptionWindow::fillList and ConsumptionWindow::fillReasons, each create a named Query solely for this. The test passes its own q, which it then reuses for inserts. That couples the caller's query state to the helper. I'll have it take a Connection and use Statement objects internally. One Statement runs the null probe with step(). Another prepares the first min. A third prepares the "after" min once, then resets and rebinds :v on each loop instead of re-preparing.

Behaviour must stay identical. A Null comes first as an empty string, then the values in index order, and the loop stops when min is Null. The header declaration and every caller need updating. The delegate still constructs a Query for its other branch, so it stays there. The test should keep comparing against a real select distinct: an empty table gives an empty list, and the inserted rows, including a quote, an empty string and differing case, give 7 values.